The test headers and sources use a two-space indent, with access specifiers offset by one space, braces on the same line as function signatures, and two spaces before trailing namespace comments. This clashes with the formatting the rest of the project is meant to follow. The test code should be reformatted to that style so diffs stay clean and the formatter doesn't churn these files.

The ProbeFolder declaration in the ixtest namespace uses the old layout. Its members are indented two spaces, `public:` and `private:` sit one space in, and the closing comment is written as two spaces then `// namespace ixtest`. The header has to move to a four-space member indent, flush-left access specifiers, and a single space before the namespace comment. Sibling files are meant to get the same treatment: the ixwin ProbeFolder and PluginLibrary headers, the probe implementation, and the plugin library sources. In the function bodies the opening brace probably moves onto its own line, and includes end up sorted, so `headless.h` comes before `plugin.h`.

This is a pure whitespace and ordering change. Declarations, default arguments such as `registrations = 1`, and comments stay word-for-word. I'm reformatting the whole set together rather than file by file, so the style doesn't drift again between the ixtest and ixwin copies. No test is needed beyond confirming that everything still builds and that a formatter check reports these files as clean.